Unit name labels in the unit header, both the normal and the minimized one, accept names of any length when edited in place. The rename window already caps typing at its own limit. Editing a unit's name directly on its label should stop at that same limit, so the two ways of renaming agree.

Right now the header holds nameLabel and minimizedNameLabel as plain juce::Label objects. Their inline editor places no limit on how many characters a user types. RenameWndw, by contrast, restricts its text field to RenameWndw::maxNameLength, which its comment says sits below zu::maxNameLength, the longest any name may be. So a name typed on the label can be longer than the rename window allows. I'll switch both labels to ZuNameLabel. Macro and CC-rack name labels elsewhere also move to ZuNameLabel, with no argument given. Here I construct both with RenameWndw::maxNameLength, so the label and the rename field share one source for the limit and can't drift apart. That means including RenameWndw.h and ZuNameFields.h in this header.

Any code that iterates over or passes these labels as juce::Label may need a look. The CC rack had to spell out an initializer_list type once its labels became mixed. A test should check that typing into either header label stops at maxNameLength. It should also check that a longer name set by other means is not cut short just by being shown.